Case-insensitive ASCII string comparison is written out by hand in more than one place. The photo browser in QLBWebViewController compares the current picture against the list this way, and Url::hasScheme compares schemes the same way. The wanted outcome is a single shared comparison that both use, so the behaviour stays consistent and the duplicated loops go away.

Right now openPhotoBrowser defines a local lambda, equalsIgnoringCase. It returns false when the lengths differ. Otherwise it compares each byte after passing it through std::tolower as unsigned char. It uses this to find which comma-separated piece of tolpic matches nowpic and sets start to that index. Url::hasScheme carries an almost identical loop against scheme_. I'm replacing both with platform::net::equalsIgnoreCase from the net Headers header. Header-name matching is probably where a helper like that already belongs, so Url.cpp can drop <cctype>. Another option is a static on Url, but the photo browser isn't about URLs, so a free function in the net namespace fits better.

Behaviour must stay identical. A length mismatch returns false. Comparison is per byte on unsigned char, so bytes of 0x80 and above don't hit undefined behaviour. Empty pieces from input like ",," still compare cleanly. If several pieces match, start still ends up as the last matching index. Tests should cover a mixed-case match selecting the right start, the same-length mismatch cases, and hasScheme("HTTP") for an http URL. I still need to check the helper's exact signature in Headers.h.